Opening an album from the command line, in show or export, currently drops any warning from loading. Loading can now return a warning when part of a newer file is damaged or ignored. Users should see that warning on standard error, and the album should still load.

Right now AlbumShow and Export each call OpenAlbumFile and throw TCommandError with the message when Ok is false. Nothing else is done with the result. Loading now reads a sixth group, and ApplyExtensions can return a German warning in the result's Warning field when an entry or a cut-short group is ignored. Both commands would discard that warning without a word. I don't want to copy another check into each caller. I'd rather have one helper, OpenAlbumOrThrow, in the shared command code next to AbsolutePhotoPath. It throws on failure and writes "Warnung: " plus the text to std::cerr otherwise. That needs album/AlbumFile.h and iostream here, and the model and settings headers in the command header.

Standard error is the right place because the output stream can carry JSON from AlbumShow, and a warning there would corrupt it. A failure still throws exactly as before. An empty warning prints nothing. A test should check that a damaged G6 still loads the album, with the warning on stderr and the normal output unchanged.